When the game ends, what it could not save is lost without a word. Nothing tells the player, and the exit status looks like a clean run. The partner link and the end of the main loop are not treated as the game ending, so their saves do not get the wait other windows' locks may need. A pending Clear of a layout wipes everything stored for it, including best times that other windows saved after the player cleared. The last saves should be treated alike. Anything lost should be reported and reflected in the exit code, and a Clear should remove only what the player saw.

Today `m_openRegistry` works out "ending" inline, from a requested termination or `GS_QUITTING`, and only then upgrades a change to `USE_LAST_SAVE`. `m_savePending` asks for `USE_LAST_SAVE` explicitly, but any other registry use that happens while the game winds down, with no termination requested and the state not `GS_QUITTING`, gets the normal wait. That includes ranking a result before the partner link opens, and the end of the main loop. I want one predicate, `m_isEnding`, that also covers a flag set for reasons the game state does not show. `m_savePending` sets that flag first and then opens with the default use, so `m_openRegistry` stays the one place that picks the long wait. The comments should say that the last saves share one deadline instead of each waiting on its own. That deadline probably lives in the registry code and still needs a check there.

Next, failure at the end is silent. After the final attempt in `m_savePending`, if `hasPendingSaves()` is still true, I call a new `m_tellNotStored`. It writes to standard error and to the trace, once, guarded by `m_bNotStoredTold`. It names each pending Clear by layout, and each unsaved best time with its name, layout, minutes:seconds and tiles left. It also reports the options when they have unsaved fields. Separately, a `m_holdsUnsavedData` override returning `hasPendingSaves()` lets the base class give the run `HUnix::kExitNotStored`.

`hasPendingSaves` has a false positive. `m_bOptionsPending` can be set with `m_options.unsavedFields == 0`, for example a failed options save with nothing set. That would now trigger a report and a failing exit code for nothing, so the options count only when fields are actually unsaved.

The Clear problem comes from `m_mergeHighScores`. While a clear is pending it replaces the whole layout with "nobody" and never reads the registry, so entries other windows stored after the clear vanish. The save then writes those blanks over the store. The fix is to record what the table showed as stored at clear time: entries that are not unsaved and not placeholders. The merge then reads the layout and drops those entries, each matched at most once by a `taken` array. It also drops placeholders, compacts the rest upward and fills the tail with "nobody". The `taken` array keeps two identical results from colliding, since each recorded entry removes just one stored copy.

Clearing twice before a save succeeds must accumulate: the count is reset only when no clear is pending yet. Between two clears, other windows' entries can show up in the table and get recorded too, so I cap the list at `kClearedEntries`, four tables' worth, and skip the rest. Placeholder detection needs both "nobody" and the default names a new table starts with, hence `isPlaceholder`. The constructor must zero the new arrays and flags. The comments on `goToPartnerSite` and `m_endByLostDisplay` change to match: the full-screen choice is saved only when the player made one, the partner link shuts the display down first, and the sound is already stopped when the display is gone.

Tests should cover several cases. A pending clear merged against a store where another window added an entry must keep that entry at the top with "nobody" below it. Duplicate entries must be removed one for one. Two clears in a row must remove the union of what each showed. A failed final save must print the report once and set the not-stored exit code. An options-pending state with no unsaved fields must report nothing. A save reached through the partner link must use the last-save wait.